Move-assigning one of a tree's own branches into the tree, as in `assigned = std::move(assigned.children[0])`, is not reliable today. A copy of a branch already works. A move should work the same way and leave the tree holding exactly that branch, because callers naturally move a child up to replace its parent.

The copy assignment of `ConnectorIDTree` already copes with a branch of itself. It copies `other` first, swaps `path` and `children` in, and lets the old nodes go with the copy. The move assignment is probably still the defaulted member-wise one. That one assigns `children` straight from `other.children`, yet `other` lives inside those children. A list may free its old elements before it reads the list it takes over, so the source can be gone before it is read. `DataEntry` has the same defaulted move, and `ClassListItemContract_v1_Classes` has the same declaration.

I'll write the move by hand. It moves `other` into a local first, then swaps `path` and `children` with it, so the old nodes die with the local through the non-recursing destructor. It keeps the early return for `this == &other`. It stays noexcept, which should hold because it only move-constructs and swaps. The copy assignment can then build a temporary and move-assign it, so the logic lives in one place. `DataEntry` and the class-list struct need the same treatment. In the deep-tree test, after the copy of `children[0]`, a move of the new `children[0]` should leave the shape one more level down.